The layered snow restructuring compacts every layer to one global density, the first dLayeredSnowMaxDensity. It should compact each layer to the density of its own snow type, as given by that layer's DryDensity. The global densities should still be read, but no operation should use them.

Today RestructureParameters fills maxDensity for every layer from s.maxDensity[0]. It takes thickness, alpha, Par_n and Par_m per layer from snow type 1, but the compaction target is the same for all layers. In the header, the comment above RestructureParameters says this; the one on LayeredSnowState::maxDensity only names dLayeredSnowMaxDensity and its unit. I'll take the per-layer maximum density from type 1's DryDensity[j] and note in the header that the stored maxDensity is kept but unused. Because nothing uses those values any more, the read-time range check should allow 0, their default, instead of requiring at least 1.

There is one edge case. A layer without DryDensity probably takes the soil's, which can be denser than water. CompactLayer then needs to cap the target at 1000 kg/m³ so that density and water content stay within 0..1.

Tests should pin down three things. RestructureParameters should return the type's density, 120 in the fixture, not 350. A control file with 0 for both densities should be accepted. Random packs with a 1500 kg/m³ type should still conserve water and stay within bounds.